The matrix button tests still reach straight into the main window's public fields. They assign the BulkUpdate integer directly and dereference the raw Model pointer. The main window and its device session are being encapsulated, so these tests need to work through the new accessors for the model and for bulk-update mode. They should keep checking exactly what they check now: clicks toggle the right matrix bit, each output stays separate, and a refresh shows the model's words without sending frames. Until they are updated, the tests depend on internals that are going away.

Today these tests set up matrix words by writing m().BulkUpdate = 1, calling m().Model->SetMatrix, setting BulkUpdate back to 0, and then calling m().RefreshAll(*m().Model). They read the results back with m().Model->GetMatrix. Every one of those touches a public member on the main window. The same encapsulation is happening across the test suite: the link selection tests, render tests and editor marking tests are all moving to model() and session().SetBulkUpdate(...). This file has to follow, or it stops compiling once the fields are hidden.

The bulk-update flag now appears to belong to the device session rather than the main window, because the other tests call session().SetBulkUpdate(true/false). The model is reached through a reference accessor, model(), instead of a pointer. So every Model-> becomes model(), and RefreshAll(*m().Model) becomes RefreshAll(m().model()). As far as I can tell, RefreshAll already takes an LUnitControl reference, so passing the accessor's result directly is correct.

I could also have kept a thin compatibility shim on the recording main window that still exposes BulkUpdate and Model. That would defeat the point of the encapsulation and leave two ways to do the same thing. It is better to use the same accessors the other tests use. I do not need anything like the test-only SessionTestAccess hook the link selection services test uses for Online, because these tests only toggle bulk update, and that has a public setter.

The bracketing is the part to get right. The model writes must happen while bulk update is on, so that SetMatrix stores words without queuing matrix frames. That is why matrixFrames() is expected to be empty in RefreshShowsTheModelsWords after the refresh. I keep the exact order: set true, write, set false, refresh. Changing from an int to a bool changes no behaviour in these tests, since they only ever used 1 and 0. In ClicksToggleTheirBitStoreAndSendEachTime, the snapshot of the other outputs' words (channels 2 to 7) is still taken after the refresh. That keeps the "other outputs keep their word" check meaningful.

Nothing else in these tests changes. The step table, the BSTM frame expectations, the source(...)->isDown() checks and the BlockDiagram::withSource computation in EachOutputsButtonsReachTheirOwnOutput stay the same. The fixture's m() still returns the recording main window. I still need to confirm that it exposes session() and model() through whatever base class it derives from, which is probably the same path the other fixtures use.

The tests themselves pin down the behaviour: each click toggles one bit and sends exactly one matrix frame for that output, other outputs are left untouched, and a refresh after bulk update shows the words without sending anything. A following click then continues from the shown state, leaving GetMatrix(5) at 1. If the new setter failed to suppress frames, the empty-frames expectation would catch it. So a passing run after the switch confirms the accessors behave like the fields they replace.